Some test assertions sit as a bare statement after an `if`, with no braces. Google Test's `EXPECT_*`/`ASSERT_*` macros expand to their own if/else, so this form draws dangling-else warnings and reads ambiguously. It should compile warning-free and read plainly, with the tests checking exactly what they check today.

In the text-fit test, after collecting `faults` from `FindTextFitFaults`, an unbraced `if (!faults.empty())` guards an `EXPECT_NE` that the first fault mentions "short last word". That macro probably expands into an if/else of its own, with the streamed `<< faults.front()` hanging off the else. So the trailing else could bind ambiguously, which compilers flag as a dangling else. Behaviour is right today, but the warning is noise and may break a warnings-as-errors build. The same unbraced `if` + `EXPECT`/`ASSERT` form recurs in other tests, and I fix those the same way.

I considered dropping the guard or folding it into the assertion, but that changes what the test says. Wrapping the body in braces keeps the condition, the message and the check exactly as they are. An empty fault list still skips the wording check. There is no new test to write. It is enough that the suite builds cleanly and still passes unchanged. A lambda elsewhere that captures `this` without using it probably warns too, and should lose the capture.